Every time a lamp changes colour, the widgets beneath it are drawn again as well. That includes the frame and the caption label under the two lamps. The poll changes the lamps several times a tick, so this adds avoidable painting to every tick of a tool that is meant to be cheap on CPU. When a lamp's new colour is fully opaque, only the lamp itself should repaint. When the colour is translucent, what lies beneath has to show through and should still be repainted. Both behaviours need a test that holds them in place.

Right now Lamp sets no opaque-paint attribute. When set_colour stores a new colour and calls update(), Qt treats the lamp as possibly see-through. It therefore repaints the parent region behind it, which means the caption label and the frame under the lamps. That is correct for a translucent colour and wasted work for an opaque one. Lamps rest at white and usually take fully opaque colours, so most changes pay for a repaint nobody sees.

The fix I want is to toggle Qt::WA_OpaquePaintEvent in set_colour so it follows whether the colour's alpha is 255. The constructor also sets it, because a lamp starts white. I prefer this to setting the attribute once for good: a lamp with a translucent colour would then leave stale pixels of the caption behind it. It also beats leaving the lamp transparent and trimming update regions by hand. The attribute has to be set before update(), so the next paint event sees the right state. The early return for an unchanged colour already keeps the attribute from being flipped for nothing. I still need to check that paintEvent really fills every pixel of the rect when the colour is opaque. Rounded or inset drawing would break the promise the attribute makes.

For the test I'll put a QLabel caption and a Lamp on a small window and count Paint events on each with an event filter. I'll wait for the window to be exposed and for the first lamp paint, then reset the counters. For opaque green and then opaque white, one lamp paint should arrive and the caption should get none. For green at alpha 128, both should be painted once. The label spans the whole window under the lamp, so the parent repaint really reaches it.